The checks (check, sizes, yo) can only print text, JSON or GitHub workflow commands. CI systems and people want the results as SARIF, JUnit, Markdown or HTML, either on stdout or in extra report files. `pages` and `links` should refuse those formats with a clear message.

Today RunHeader carries the command, the folder key, the folder text and the settings, but not the site's pages. A formatter's Findings hook therefore only sees the report, and a full report such as SARIF or an HTML page cannot list every scanned page, including pages with no findings. I am adding a Pages span to RunHeader that defaults to empty, so `links` and any existing brace-initializers keep compiling. FolderHeader fills it from the scanned site, and the comment says it follows the page list's order. I am also adding a ChecksOnly flag to OutputFormat, defaulting to false, so the table of formats itself records which formats cannot describe a page or link list. That is better than hardcoding names in main.

The new formats also need to reach main. It refuses them for `pages` and `links`, and `--report` reuses the same format table. OutputFormatNames grows, so its comment changes. Tests should check that the names message lists every format and that `pages --format sarif` fails with a usage error. They should also check that a report lists the pages with no findings, and that sizes reports carry byte counts.